When a saved tab points at an FTP server and the connection fails at startup (the server is down, or the login is cancelled), the tab is silently moved to the program's folder and its address is lost. The tab should instead stay on the server address, shown as offline, and connect when the user refreshes it. Saved path history should also keep server addresses, not drop them because they are not on disk.

The listing source interface today only learns a place by listing it. SetPath reads traits, place and entries together, so a failed connection leaves the pane nowhere, and ListTabFolder falls back to ProgramFolder(). I am adding a virtual PlaceOf to ListingSource. It returns false by default, because for a local folder or an archive only a listing can say what the place is. The FTP source overrides it, since its address parses into scheme, user, host and server path without connecting. The pane can then show that place with no entries and an incomplete listing. I am not special-casing FTP in the pane, because the source is where that knowledge belongs.

I also need a free predicate, PlaceOnDisk, for filtering history. It returns false for any FTP URL, and otherwise true when the parent folder exists or the path runs through an archive. Tests should check that PlaceOf defaults to false, that it parses an FTP address fully, and how PlaceOnDisk answers for URLs, folders and archive paths.